When a bus trace is written to a full disk, the waveform only reports a vague "writing failed" at exit, without saying why, and every access still goes through formatted stdio. Each trace should report a write failure once, with the system's reason, keep the run going, and keep the per-access cost small.

Right now VcdWriter holds a raw std::FILE* with a 64 KiB setvbuf buffer and calls fprintf for every timestamp and wire change. Only its destructor checks ferror and fclose. It then prints one generic message with no errno text, so a user who hits a full disk never learns that this was the cause. The access log probably has its own copy of this handling. I want one owner for a trace file, TraceFile, that takes a name ("waveform") for its messages, reports the first failure once and drops the rest. VcdWriter then keeps a TraceFile member instead of out_. Routing fprintf through a helper would not fix the formatting cost, so I use reserve/commit over a fixed buffer instead.

A timestamp is '#', at most 20 digits for a uint64 (I give to_chars 24 characters of room) and '\n', which fits within kMaxRecord of 64. A wire change is three characters. The header is longer than that, so I build it as a single string and pass it to append. The destructor still writes lastTime_ + 1 before the file_ member flushes and closes. The test writes to /dev/full both directly and through a symlink with 100 000 writes. It checks that the output names "No space left on device" and that "writing failed" appears at most once.